Several source and test files have statements that run well past the project's line-length limit, and one test file lists its includes out of order. The code is not consistently formatted, so a formatter run over the tree would rewrite these files and reviews fill up with unrelated whitespace noise. I want every file brought into line with the project's formatting style, so that running the formatter produces no changes. Nothing about behaviour should change, and all existing tests should pass exactly as before.

This file is a GIF test helper. `tinyGif` builds a small GIF through giflib: it writes the screen descriptor, then for each `TinyFrame` an optional graphics control extension, an image descriptor with an optional own palette, and the pixel rows one `EGifPutLine` at a time. `withoutFramePalette` walks the bytes and, for the chosen frame, clears the local-table bits and erases that table. Four statements here are too long: the `GraphicsControlBlock` brace initializer, the `EGifPutImageDesc` assignment, the `EGifPutLine` assignment in the row loop, and the `bytes.erase` call. Nothing is wrong with their logic. They just don't fit the line width, and the same holds for long lines in `Label`, `Image` and several test helpers.

I'll apply the formatter rather than wrap lines by hand, so the break points are exactly what the tool chooses. That means breaking after `ok &&`, after `==` before `GIF_OK`, and aligning continuation arguments under the opening parenthesis. The break before `GIF_OK` looks a little awkward. I could pull the row pointer into a local to shorten the line, but that would turn a pure whitespace change into a code change. I want this to be whitespace-only, so it reviews trivially and can't alter how the GIF bytes are produced. The include reordering in the result test, which moves `nlohmann/json.hpp` ahead of `<set>`, is the same tool's include sorting, and I'll accept it as is.

Because only layout changes, tokens and semantics stay the same. The evaluation order of the `ok && ...` chains and the `erase` bounds are untouched. No new tests are needed. The existing GIF decoding tests and the rest of the suite should pass unchanged. What should be pinned down is that a formatter dry run over the tree reports nothing left to change. It is also worth checking that the build still compiles cleanly after the include move.